A high score table that has been hand-edited or has picked up stray bytes stays that way. The game only writes the file back when a new score enters. After every finished game, the table should be written back in its normal form so junk does not linger.

Right now RecordHighScore leaves the table file alone unless the score earns a place. The test TheFileIsRewrittenOnlyWhenAScoreEnters locks this in. It appends a "hand-edited tail" to the file, records 400, which ties rank 5 and so does not enter, and then expects the bytes to be unchanged. That guarantee is exactly what I want to drop, so the test has to go. Inverting it into a "tail is gone" check would lean on whatever the rewrite path produces, and that part probably still needs a look.

The other tests stay. AScoreEntersBelowItsEquals still covers ties ranking below their equals. TheRewrittenTableKeepsTheOldFilesPermissions matters more now, because every call rewrites the file. A non-entering game must not reset a packager's 0604 mode, and that test should keep pinning it. I still need to check that a score which does not enter leaves the ranking and the prompt behaviour as they are.